The program opens its configuration and text files in the program folder without checking what they actually are. If one of those names turns out to be a FIFO, a link to a device, or a huge file, loading can wait forever on a writer or use up memory. I want each such file refused by name before it is read, with a clear reason given back.

Today ProblemaFicheiroLigacao builds the path of the connection file from the "OBDC" key and checks that it exists with a QFile. It then opens it and reads up to 4095 bytes of the first line. Nothing stops that open from blocking on a FIFO, and nothing checks that the target is a regular file at all. The same QFile pattern shows up in many places: reading the key file, the mail server file, ac.txt, the printer control texts, grid layouts and saved listing definitions. The fix is one shared ReadRegularFile helper that takes a byte cap (MaxTextFileBytes for most of them), and every one of those readers uses it, so each one does not grow its own check.

In this function I keep the existence test, switching to QFileInfo::exists, so a missing file still gives the "não existe" message. Read failures now give the helper's reason, passed through porque. The first line is the bytes up to the first '\n', or nothing if there is none, because indexOf returns -1 and left(-1) on a QByteArray returns an empty array. That line is then trimmed, so a trailing '\r' doesn't matter. Another thing changes: the line is no longer capped at 4095 bytes, and the cap now applies to the whole file. Tests should place a FIFO, a link to /dev/zero, and an oversized file where these files should be, and confirm each one is refused quickly and without blocking.